The host can only find the platform store through its home folder or the environment. There is no way to point one run at a specific store, such as a PostgreSQL database shared by several machines. It needs a `--platform` option for that. The record catalogue and log must stay on the local machine, even when the store is remote.

Today `Prepare` builds the configuration from `InHome(home)` when a home is given, and from `FromEnvironment()` otherwise. It then derives the catalogue with `CataloguePath(configuration.storePath)`, which puts records.db beside the store. That breaks once the store can be a PostgreSQL connection string, because there is no folder "beside" a URI. The configuration now separates `storeLocation` from `localFolder`, so the catalogue should come from `localFolder`. The new `platform` member chooses the store.

Precedence is home first, then platform, then the environment. When both home and platform are given, I start from `InHome` so the log and catalogue stay in home. Then I overwrite only `storeLocation` with `platform`, instead of adding another factory. With only a platform, `ForStore` places the local folder beside a SQLite file, or in the state folder for PostgreSQL. The explicit log file and level overrides still apply afterwards. Tests should pin down three cases: home plus platform keeps records.db in home; a PostgreSQL platform puts the catalogue in the state folder; a SQLite platform puts it beside the file.